Cloud effects do nothing at present. An "envfx" of cloud type takes its type and then ignores every cloud property. Nothing is built for it to draw, and the environment's per-frame cloud update is an empty stub that returns zero. Scenes that define cloud decks in their env paragraph get no cloud tops, bottoms, transitions, tiling, scud or skirt, and the effect has no way to tint the frame's sky and visibility colours. Cloud envfx should behave like the other effect kinds: configurable from the paragraph, copyable, drawable per channel, and updated each frame.

Right now `ksEnv::updateClouds` ignores its channel, observer and fog arguments and returns 0. On the envfx side, `setProp` for a cloud-type effect returns 0 at once with the comment "the layer answers for itself", but no layer exists to answer. The real problem is that a cloud envfx is only a shell. The cloud machinery is meant to live in a separate layer class, `ksCloud`, and nothing creates that layer, registers it or calls it each frame.

My plan is for the envfx to own a `ksCloud`. It gets created when the type is set to `KSENVFX_CLOUD`, is named after the effect and is configured straight away. It is deleted in the destructor. Properties are forwarded to it, and getProp reads back the cloud token range. At configure time the parsed def record is pushed into it. I keep the effect as a thin front and leave the rendering state in the layer, because the cloud code already has a home in its own header and the layer class system expects per-class initClass, configureAll and find hooks. In this file that means registering `KS_LAYER_CLOUD` next to `KS_LAYER_ENVFX` in `_ksRegisterEnv`. It also means filling the envfx hooks for display-list state, both the list form and the channel form, and for top and skirt colour. Each of those lambdas should do nothing when the object is not an envfx or has no cloud, since the hooks can reach storm or ground-fog effects too.

`updateClouds` then walks the `clouds` list. For each entry that is a cloud-type envfx and enabled (`getEnabled() == 1`), it calls `ksCloud::updateCld` with the env, channel, observer and fog. Before the loop it resets the shared `ksCloud::trans`. As written, the return value is whatever the last enabled cloud returned, not a combination of all of them. That is probably fine for a single deck, but it needs a look if callers depend on the value with several decks. An empty list or all-disabled clouds still returns 0, the same as today.

Clouds need to blend the sky and visibility colours for the current frame without losing the configured base colour. So I am adding `setCurColor`, which writes only `skyColor` or `visColor` and ignores any other kind. Supporting changes elsewhere include `ksPatchmap::copyFrom`, so a copied cloud layer carries its scud patch state, and an ENU matrix accessor on the scene. The cloud branch of `localCopy` needs care: the envfx copies the layer only when both sides own one. The configure step applies the def record whole, so any value the paragraph left out overwrites the layer default with zero. I need to make sure that is intended and keep it documented.

Tests should pin down several things. Setting the type to cloud creates a layer, and once that layer exists the cloud properties round-trip through setProp and getProp. The existing type test creates a cloud effect, so it probably now needs `PFPATH` pointed at the data directory for the layer's texture to load. Disabled clouds must be skipped by `updateClouds`. `setCurColor` must change the current sky colour and leave other kinds alone. Destroying the envfx must free its cloud.